When the PostgreSQL server, or the replica, cannot be reached or is slow to answer, the program can hang with no end while it connects or runs its first query. The wait should be bounded, with separate limits for the main server and the replica that users can set in the config file. Running past the limit should end in a clear "server timed out" error instead of a stall.

Today Connection::connectServer calls openServer(m_server), which uses the blocking PQconnectdbParams. The directory check and the rights query then go through plain PQexec. None of these has a deadline, so a dead host or a stalled server holds the thread for as long as libpq or the network does. libpq's own connect_timeout would still block the thread, so I am moving openServer to PQconnectStartParams and a PQconnectPoll loop. Each socket wait goes through waitForServer against a QDeadlineTimer. After that the connection is put in nonblocking mode, and serverHasDirectory and serverEntryRights send their queries and wait under the same budget. Connection needs its own timeout member. It defaults to config::kServerTimeout, and setReplica gives the replica config::kReplicaTimeout, since that one may be worth a different budget.

With openServer now taking care of cleanup, the qScopeGuard-and-dismiss pattern in connectServer is clumsy. A unique_ptr with PQfinish as the deleter, released into m_serverConn only on success, does the same job more cleanly. Other callers of these helpers, such as missingDataFileMessages, have to pass a timeout through as well. Tests should check the config parsing edges: an empty value falls back to the default, 0.25 and 86400 are accepted, and 0, negatives, commas, units, 86401, nan, inf and 1e12 are refused with BadSeconds, which also makes the file's server setting unusable.